When a periodic send runs, lines reach the answer list one at a time, each with its time and the mark of its origin. Every new line makes the list lay out and paint its whole visible area again, so a steady stream of single lines costs far more CPU than it should. The list should draw a new line cheaply without changing what ends up on screen. The answer-list benchmark should also report the CPU cost of each line shown this way, so the cost can be measured and watched for regressions.

The benchmark measures AddLine throughput at a steady 1001 entries, with and without running the event loop after each batch, and it times a find that goes round a full list without a match. None of that matches how a periodic send feeds the list. There the window adds one line, lets the view lay it out and paint it, and only then adds the next. Throughput numbers hide this cost, because the view's work runs once per line and not once per batch. I also think the view repaints every row after each layout, even though almost all of those rows only move up by one line. That would explain why a slow stream of lines still takes noticeable CPU.

The fix I have in mind lives in CAnswerList. It records what the view showed after a layout: top, left, row count, row height, extent and size. The next layout then scrolls those pixels and draws only the rows that changed. That touches doItemsLayout, viewportEvent and paintEvent. It also needs a count of the oldest entries removed since the last picture, and a flag for other changes that force a full redraw. Cases that must keep working are the list still growing, the list full and dropping lines, a scrolled-back view, and a view held in place by a selection. A GUI test should grab the window after each step and compare it with a fresh grab of the whole widget.

For the benchmark, I add a function that reads process CPU time before and after adding 2000 lines one at a time, using BenchSupport's ProcessCpuTime. Each line alternates between a sent AT+CSQ marked kSentPeriodic and a received +CSQ reply. Each gets its own timestamp, and processEvents runs between lines. CPU time is the right measure rather than wall time, because what matters is load on the machine, not latency. I run it after the find timings, so the list is already full.